Under Wine, tests that run a Unix shell command through RunTool can break everything that follows. Afterwards registry calls fail and programs start on stale settings. Running a shell tool from a test must not disturb any other handle the test process holds.

RunTool starts /bin/sh through CreateProcess and closes process.hThread and process.hProcess right away. Then it waits up to 60000 ms for the marker file the shell writes. For a Unix program, Wine 8 does not hand back real handles. The PROCESS_INFORMATION fields are filled from whatever its stack held. ql::RunNative hit the same trap: a "thread" value of 0x2a that was really the test's HKEY_CURRENT_USER key. Closing it made every later registry call fail. RunTool closes the same fields, so it can close an unrelated handle of this process in the same way.

I'll drop both CloseHandle calls and leave the returned handles alone. I'll add a comment next to RunTool's existing note on Wine pointing to ql::RunNative. A null check like RunNative's old one would not help, because the values are non-null garbage. A small leak, if the handles were ever real, costs little in a test. A test should run a tool and then confirm that registry access through HKEY_CURRENT_USER still works.